The camera config parser accepts per-camera "image" and "gps" sections, but no test checks that those keys actually reach the image model, or that bad values there are rejected. A typo or a wrong mapping in the parser would go unnoticed. I want a direct parser-level check for both the good and the bad cases. While I'm in these tests, I also want the served-images suite trimmed: drop the generation-1 camera and its window test. The image test files should also match the project's formatter, since several lines currently run past the column limit.

The served-images fixture builds its server from kConfig, which lists three cameras: g3-small, g1-small and g5-large. Tests open a camera by position in paths_. The generation-1 window test opens paths_[1], and the largest-frame test opens paths_[2] for g5-large. I am removing g1-small and its bottom-row-first window test from this suite. That moves g5-large to position 1, so LargestFrameAtScaleZeroLiveAndCached must open paths_[1] or it will index past the end. Nothing else in the file depends on g1-small. The fault test addresses g3-small by name, and the receiver test relies on g3-small's gps block, which stays.

The real gap is configuration coverage. ReadScene and ReadReceiver map JSON keys into ImageModel and GpsReceiver. They throw ConfigError on unknown keys, on a wrong level count, and on out-of-range latitude, longitude or a zero counter frequency. None of that is exercised directly. The served tests only touch it indirectly, through whatever a running camera happens to produce. A mapping slip, such as output_levels landing in sampleLevels, would not fail anything.

I'll test ParseConfig itself rather than spin up the server. It is cheaper and deterministic, and it points straight at the parser when something breaks. One camera of class 4 sets a spread of keys: seed, readout_rate, cached_frames, sky_rate, star_flux as a pair, output_levels, and gps fix, latitude and counter_frequency. Then I assert each value on ok.cameras[0].image. Exact equality on the doubles is fine because they are literals parsed straight through. For star_flux, the second element should become scene.maxStarFlux, matching how ReadScene takes v[1]. Checking outputLevels[3] with a negative value confirms both that the array is filled in order and that signed integers are kept.

The rejection half is a loop over small fragments spliced into an otherwise valid 8×8 camera, each expected to make Ok() false. The cases are:
- a negative seed, probably refused by the unsigned reader;
- a zero gain, presumably refused by a positivity check that I should confirm exists;
- output_levels with two entries, which hits the "expected 4 levels" error;
- an unknown image key, "sky";
- latitude 91, past the 90-degree bound in ReadReceiver;
- an unknown gps key, "present".

Streaming the fragment into the failure message tells me which case slipped through. The new test goes in its own namespace block after the fixture's, since it needs no fixture.

Alongside this, the image tests get reflowed to the formatter's column limit. This covers the long WriteFile call in ReadImage, the Window09 initializer, the wall-clock line and the seconds-of-day sum. The behaviour of these lines stays the same, only their layout changes. The parser's level-reading loop is also tidied to pick its target array once before the loop instead of on every element. That should be behaviour-neutral, and the new output_levels assertion guards it.

Cached frames are still exercised end to end by the live and cached passes of the largest-frame test. The new config test pins that cached_frames actually sets the model flag, so the loss of a unit-level cached-frame check elsewhere does not leave the option untested at the parsing end.